Several sources, this benchmark helper among them, no longer match the project's formatting rules: lines run past the column limit and wrapping is uneven. I want them to read as the formatter would write them, so that later changes stay free of formatting noise. Separately, the chart's method named `show` clashes with the widget's own `show` and needs a clearer name.

In this benchmark file, `measureAfter` sorts the collected millisecond timings and returns a `Stats` built from the median, `millis[millis.size() / 2]`, and a high percentile, `millis[std::min(millis.size() - 1, millis.size() * 99 / 100)]`. That whole expression sits on one line that runs past the column limit. `measure` forwards to `measureAfter` with an empty lambda as the "before" step. I am reformatting both functions exactly as the formatter lays them out, including its odd wrapping of the call that takes the `[] {}` argument. I accept that layout instead of tuning it by hand, because a hand-tuned version would just be undone by the next formatter run. Nothing changes in behaviour: the indices, the clamp to `size() - 1` and the empty lambda all stay as they are.

The same pass touches the statistics sources and their test data, and those edits are also layout only. The one real change is elsewhere. `MonthChart` derives from `QChartView`, so its `show(...)` probably hides the inherited `QWidget::show`, which is confusing. I am renaming it to `showYear` and updating the caller in `StatisticsTab::showMonth`. Since no logic changes, no new test is needed. The existing statistics tests should still pass unchanged, and a formatter dry run over the tree should report no differences.